The sales notice covers only five outlet sections (types 10, 30, 40, 50, 60), so sales under outlet types 20 and 70 never appear on it. It should show all seven outlet types in the notice's order. The settlement counter's receipts should count as the 정산액, never as an outlet's payment, so the two totals stay consistent.

Today the header says salesSpecs() yields five sales sections for outlet types 10, 30, 40, 50 and 60, placed between the five contract sections and the settlement block. The money rule as written covers summary lines 151 and 401, a deposit's own payment lines, and the advance transfer 420. It says nothing about the settlement counter. If types 20 and 70 are simply added as sales sections, the counter's receipts could be summed once as an outlet's payment and again as the settlement amount. So alongside the two new sections I am stating in the rule that counter receipts are the 정산액 only.

salesSpecs() needs the two specs inserted in type order. Whatever code sums a section's payments must exclude the counter, probably through app/money_rule.h, and that still needs a look. A test should check seven sales sections in order 10 through 70, and that a receipt at the settlement counter shows up only in the settlement total.